The exit question reads "Are you sure ?" with a stray space. The message shown when the traffic counters fail to stop at exit reads "still can't terinate inet -=- panic!!! help!!!". That text is misspelled and alarming and tells the user nothing. Both should be plain, correct English, in line with the wording pass on the other user-facing strings.

In CProgramEnd::MayLeave, the confirmation is shown only when Keys::ConfirmExit reads 1. If the user agrees to leave and m_counters exists, the code cancels the counters. If they are still Busy afterwards, it informs the user with the "panic" text. The program still returns leave, so exit goes ahead regardless. The new message should say exactly that: the traffic counters did not stop in time and Orvalis ends anyway. Nothing in the control flow changes, only the two translated strings under the "CMainDlg" context.

Because these are translation source keys, any existing translation files probably need regenerating. The dialog tests compare the exact exit text and the "Are you sure?" caption, so they must be updated to the new spelling. The caption probably comes from the Question ask argument, which still needs a look. A test could also pin the Busy-after-Cancel path and check that the new message is shown while leave stays true.